When the sensor module sends an alert over its serial link, the warning dialog currently opens right inside the handler that reads that line, and it waits there for the user to press a key. For as long as it is open, nothing further from that module gets read, so its links cannot come back while the alert is on screen. Alerts should still raise one dialog with the same text, the same "BT_TX O" reply and the same 10-second hold. But the read handler should return at once, and the dialog should appear a moment later.

Today analyseAlert does all of its bookkeeping first. It sets m_messageVisible, marks the sensor state, and sends "BT_TX O" for alert "0" unless g_debugFeatures is 1. Then it calls runWarning(text, 0) directly and starts m_alertHoldTimer. Because the call arrives through the sink's btAlertMessageReceived signal, the modal runWarning blocks inside the sink's serial read. That is the cause: a keypress-waiting dialog sits on the read path. I'll move only runWarning and the hold timer start into a queued QMetaObject::invokeMethod lambda on this. The bookkeeping and the send stay synchronous, so the sensor flag and the reply happen immediately. m_messageVisible is still set before the defer, so repeated alerts arriving before the dialog shows should still be suppressed. Capturing text by value keeps the lambda independent of the caller's frame.

Timing shifts in one respect. The hold timer now starts when the queued call runs, not at the moment of the alert. Also, a second alert arriving before the queued call runs must not queue a second dialog. The answerer's openWhileOpen count has to stay at 1, which depends on m_messageVisible gating it.

The tests need updating. In alertsRaiseOneDialog, right after the emit I want to pin down the new behaviour:
- no texts yet and no activeModalWidget;
- the sensor already reported disconnected;
- "BT_TX O" already sent (none in debug).

Then QTRY_COMPARE waits for the single dialog text. Inside the answerer I'll call sendPostedEvents after the duplicate alerts, so a second dialog would surface if the gating broke. The held-alert checks also need sendPostedEvents before asserting that nothing appeared. The loop over "1", "2", "0" and otherAlerts need QTRY_ waits for each dialog.